When a table is opened and found to hold fewer records than its header claims, the count is corrected but the index keeps keys for the lost records. The next appended record reuses a lost record's number, so the tags end up pointing at the wrong rows. Index entries that point past the table's end are quietly skipped today, which hides the damage instead of repairing it. A full disk is also handled badly. When a repair fails for lack of room, reads keep being refused with a generic "must be rebuilt" message, even after the user frees space. The index should recover by itself, and the user should be told plainly, in Danish, to free disk space.

Today, when the table's count is found short at open, the count is simply rewritten. `SetIndexTo` then opens the index as if nothing happened unless the maintenance mark is set. Nothing ties the corrected count to the stale keys. On the read side, `SkipUncounted` steps over entries whose record number exceeds `recCount`. `SeekVisible` recounts once and then stops. So after a cut, a lost record's key sits in the tree until an append revives that number, and then two keys lead to one row. Any entry whose number is 0, or stays beyond the count after a recount, is a damaged index. Skipping it hides that from both the user and the repair logic.

For the cut, the index must be marked before the count is put right. Only then does a process killed in between still distrust the keys at its next open. I'll add a `markCut` hook that writes and syncs the mark byte in the table's own MDX. The count waits for a later open if the hook fails. The open also remembers the cut in `countCut`. `SetIndexTo` then takes the writer lock through `CheckMarkOnOpen(cut)` even when not shared, and sets `rebuildDue` so `Interrupted` rebuilds the tags whether or not the mark survived. The lone-station "must be rebuilt" refusal is skipped in that case, because rebuilding is exactly what we want there.

For stray entries, I'll replace the skipping with `EntryInTable`. It recounts once for a number beyond the count, because another station may have appended. If the number is still out of range, it notes the file damaged and reports 222. I considered keeping the skip and only logging it, but then nothing ever rebuilds the tags. With the file noted damaged, `Interrupted` picks it up at the next lock. At the next read, `MarkDamaged` writes the mark to disk so every station rebuilds, and this station repairs immediately.

For the full disk, a failed repair currently leaves `repairRefused` set forever, or leaves `failed` with no path back. I'll record the free space at the moment of failure, and count a failure as disk-full on code 227 or 101. A waiting repair is retried only once `DiskFree` reports more room than that. Where free space can't be read, as on network shares, it retries on a short timer instead. This avoids attempting a full rebuild on every read. The repair before a read runs with error checking off. A disk-full failure is left to `RefuseReads`, which names the folder in the user's words, while other failures are reported unchanged. A station whose own change failed for lack of room keeps reading. Only rows whose keys are missing are refused, and `SyncTag` gives that message using `KeysLagBehind`.

Edge cases to watch: `MarkDamaged` must do nothing if the file handle has failed or the write fails. `NoteRoomAtFailure` clamps an unknown free size to 0. A later known reading above 0 then counts as progress, and an unknown one falls to the timer. `RepairInterrupted` must now store the failure code so `DiskFull` can see it. It must also clear `rebuildDue` on success. `RepairFailedChange` must note room on both of its failure exits.

Tests should cover several cases. A table cut at open, then an append, must leave every tag consistent. A header that misplaces every record must be refused without rewriting the file. A full-disk message must reach the user as written in the program's error mode. I'd also want a kill at the stop point after the count is repaired, to show the next open still rebuilds the tags. Finally, a simulated full disk via `SetDiskFreeProc` should refuse reads and then recover once more room is reported.